Every native call looks up its function row by group and function number, and today that lookup is an out-of-line call into the registry file. It sits on the hot path. Callers should be able to inline it and keep the constant-time, bounds-checked behaviour they already rely on.

Right now findFunction is defined in the registry source. It checks that the group is between kFirstGroup and kLastGroup and that the function number is between 0 and below kFunctionLimit. Then it reads a per-group byNumber array stored inside the anonymous-namespace Entry. Because both the table and the limit are private to that file, no caller can inline the lookup. To make it inline in the header, I pull the per-group rows out of Entry into a single extern table, gRowsByNumber. It is indexed by group and then function. I move kFunctionLimit into the header as an inline constexpr. I keep the table constinit in the source, so registration from other files' start-up code stays safe, and index() now fills that table's row for e.group.number.

Exposing only the table keeps Entry and gEntries private. The bounds checks carry over unchanged, so out-of-range groups, negative numbers and numbers at or above the limit still return nullptr. The header needs <array>. A test should check three things: a registered function is found, missing rows give nullptr, and inputs at the edges are rejected, namely a group one past kLastGroup and the function numbers -1 and kFunctionLimit.